When a batch runs on a terminal, the progress line handling sends stray carriage returns. In particular, one more clear goes out after the last report, even when no progress line is left on screen. I want the terminal stream to be exactly predictable: each progress line is wiped with precisely its own width of spaces before anything else prints there, and nothing extra is sent. That way the output can be checked byte for byte.

Today a single `Progress` helper both draws and clears. It writes "\r" plus the text and, if the text is shorter than what is shown, pads with spaces and redraws. An empty text therefore means "clear". `Report` calls it with an empty string before every report and once more after the loop. The drawing calls always come right after a clear, so the padding path only ever runs for the empty string. Mixing the two jobs makes that hard to see. The last call also fires when `shown` is already 0, because progress is probably drawn only while another file remains after the current one. It then emits a lone "\r" just before the summary, and that stray byte breaks any exact comparison of terminal output.

I'll split the helper in two. `ShowProgress` writes "\r" plus the text, with no padding, because the screen is always cleared first. `ClearProgress` writes "\r", `shown` spaces and "\r", then resets `shown` to 0. I'll drop the post-loop clear. With `shown` at 0, the first clear sends "\r\r", which is harmless. A test should run a two-file batch under `script` with `-j 1` and pin the whole stream: the first report preceded by "\r\r", then "\r[ 1/2] p/bb.brtex", then exactly that many spaces between carriage returns, the second report, and the summary with no stray "\r" before it.